The updater and the publisher disagree on when two listed paths name the same file. Today they compare raw bytes, or ASCII lower-casing at best. So "Ä.dat" and "ä.dat", a UTF-8 name and its Windows-1252 spelling, or a slash and a backslash separator count as different files, even though on a player's Windows file system they are one. This can drop a file that is still listed. It can also let a release ship two files that collide. Both sides should treat such spellings as one file.

Right now each place works out path identity and folder structure by hand. The publisher keys its collision check on `listed.toLower()`, which only folds ASCII. The dropped-files pass and the site-files check look up raw listed bytes in a set. The removal loop and the made-folder note each split on `\` and `/` in their own way. Because of this, a release that renames a file only by case or encoding can get it deleted as dropped, and publishing never notices non-ASCII case clashes. I'll give ListedPath a `foldedKey` that decodes through `displayText` (which probably handles the Windows-1252 fallback), turns `/` into `\`, and applies full Unicode case folding. Every identity check will then use that key. In `DroppedFiles::find`, I'll also add each key to the seen set once it is taken, so a record that holds two spellings of one file yields a single candidate.

The hand-rolled splitting moves into `parent`, `foldersAbove`, `fromRelative` and `toRelative`, so the removal loop and the made-folder note walk folders the same way. I'll tidy the constructor along with it. A test should pin down the equivalences that must hold: mixed separators, ASCII case, Ä/ä, UTF-8 against Windows-1252, and fullwidth Ａ/ａ. It should also check that a truncated name stays distinct, and that `foldersAbove` with mixed separators returns outer to inner and returns nothing for a top-level file.